The game is tied to libcurl at link time. If the library is missing or can't be loaded on a player's machine, the game won't start at all, even though networking only drives optional features such as downloads and the HTTP client.

I want the game to start and play normally without libcurl. Anything that needs HTTP should fail with a clear error instead. When libcurl is present, fetching must behave exactly as it does now:
- only a 200 answer counts as a success,
- the same error texts are returned,
- the same limits and cancellation apply.

Right now `prepareHttp` guards `curl_global_init` with a static `std::once_flag` and `std::call_once`. `fetchUrl` calls it first, then calls `curl_easy_init` directly. It sets the URL, the allowed protocols for the request and for redirects, `FAILONERROR`, `NOSIGNAL`, the two timeouts, the write callback with its `Sink`, and the transfer-info callback that checks `options.cancelled`. It then performs the transfer and reads the response code only when the result is `CURLE_OK`. It cleans up and accepts the body only for `CURLE_OK` with status 200. On failure the error text comes from `curl_easy_strerror`, "answer " plus the status, or "no HTTP session" when no handle could be made.

Every one of those `curl_easy_*` calls is a direct symbol reference. That is what makes libcurl a hard dependency of the binary. As long as one such call remains, in this file or in the HTTP client, the loader still needs the library at startup.

My plan is to route every curl call through one shared object, `platform::CurlLibrary`, obtained with `CurlLibrary::get()`. It returns a pointer that can be null when the library isn't available. `prepareHttp` then only touches that accessor. The one-time global init probably moves inside it, which is why the `once_flag` and `<mutex>` are no longer needed here. I don't want to keep a second `call_once` in this file. The HTTP client needs the same setup, and one owner for initialisation avoids two paths that could disagree about whether curl is ready. A build-time switch would not help either: whether libcurl exists varies per machine, not per build.

In `fetchUrl`, a null library and a failed `easy_init` both fall into the existing branch. That keeps "no HTTP session" as the single message for "no networking", and `bytes` is already cleared before that point. I take a reference to the library only after the null check. Every later call, including `easy_strerror` in the error path, goes through it; calling `curl_easy_strerror` directly would quietly reintroduce the link dependency. The curl types and option constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`) are header-only and can stay, presumably reached through the new header. The option list, the status-200 rule, the "answer" message and the cancel callback all stay as they are.

Other code has to follow the same pattern. In the HTTP client, `configureCURL` and `setMethodOptions` need to take the library by reference and call through it. Whatever else in the project still calls `curl_*` directly needs a search, because one stray call defeats the purpose. The build also needs a look so the game no longer links libcurl directly.

Tests should check two things:
- When the library is available, `fetchUrl` behaves exactly as before: a 200 returns the body; another status fails with "answer " and the code and leaves the bytes empty; setting the cancel flag aborts the transfer.
- When the library can't be loaded, `fetchUrl` returns false with "no HTTP session" and no crash.

At the end-to-end level, the game should be started with curl made unavailable and should still reach its normal startup. The harness is gaining extra environment entries for `start` and a resident-memory reading, which are probably meant for exactly this kind of check.